Frame pacing drifts. When a present goes out a little after its refresh slot, because the timer woke late, every later present is pushed back by the same amount. Scrolling then slips off the display's refresh rhythm and steps come out uneven. Presents should stay on a steady grid of refreshes, and the grid should restart only after a real stall.

Today FramePacer::presented records the actual time of the present, and nextSlot returns m_last plus one period unless a whole period has already passed, in which case it returns now. A wake-up that is 700 µs late therefore moves m_last 700 µs later, and the next slot moves with it. Since Qt's timers land late fairly often, these small slips add up. I want presented to take the slot that nextSlot handed out, so m_last stays on the grid. nextSlot can then return a slot that is already in the past, which means "present now, this slot is still open". I should not just clamp to now, because that brings the drift back.

The restart threshold has to widen. If now minus m_last is below two periods, the slot at m_last plus one period may still be open, even though it is late. Only at two periods or more has a whole slot been missed, and only then should the grid restart from now. Every caller of presented needs a look, so each one passes the slot value and not the clock. A test should check three things: a late wake-up still returns the old slot, the slot after it stays one period later, and a multi-period stall restarts at now.